MUI lists ignore MUIA_List_Title, so a list that sets a title shows only its entries and the heading line is lost. The title should appear as a line above the entries that never scrolls away, wraps to the list's width, and follows later changes to the attribute.

Today ListGadget is a QListView that shows the model's entries and follows only MUIA_List_Active and MUIA_List_Entries in Follow. The list class has no Title attribute, so a title set by a program goes nowhere. I need to add MUIA_List_Title to the header and to kListAttributes as Text, which copies it. Then the gadget reads it at construction and again whenever Follow reports it. I don't want to make the title a row in EntryListModel. That would shift row numbers against MUIA_List_Active, it would scroll with the entries, and the user could select it. So I'm going with a QLabel child held in a title_ member, plus a top viewport margin that leaves room for it.

Long text wraps. The label's height comes from heightForWidth at the contentsRect width, so I have to place it again in a resizeEvent override. An empty or missing title hides the label and resets the margins to zero. Plain text format keeps markup inert, and ShownText converts the MUI text. Tests should pin down a few things: the title appears and stays put while the entries scroll, clearing it removes the gap, and row indices are unchanged.